When a script path names something that is not a regular file, such as a FIFO, a directory or a missing file, InvokeTclCmd still hands it to Tcl. Tcl's open on a FIFO can then wait forever. Such a script should be refused at once, with the reason reported in the usual failed-script way and an error returned.

Today InvokeTclCmd first handles the kill flag, then goes straight on to run the script. A comment there already guards the exchange file against a FIFO standing in its place. The script file itself gets no such check, so Tcl's own open can block on a FIFO indefinitely. I want a small predicate that opens the script with openRegularFile, which probably follows links and rejects non-regular files with errno set, closes it, and answers yes or no. On false, InvokeTclCmd reports through reportFailedScript with fileErrorReason(errno) and returns TCL_ERROR. The predicate is declared in the header so other callers can test a script before queuing it. I would rather check up front than try to time out Tcl's open.

The check must come after the kill-flag branch, so kills never touch the file. Between the check and Tcl's open the file could still be swapped; that small window remains. Tests should cover a FIFO, a directory, a missing path and a symlink to a regular file. The first three should return TCL_ERROR promptly with a reason. The symlink should run.